Start-up pages in about a quarter megabyte of the maths library only so that the colour-luminance calculation can raise a value to the power 2.4. The luminance should come out as before, without pulling that code into memory at start-up.

Today `luminance` linearises each sRGB channel. Above 0.04045 it uses `std::pow((v + 0.055) / 1.055, 2.4)`, and that one call is what loads the library at start-up. I don't need a general power function, because the exponent is fixed. 2.4 is 10.0110 0110… in binary, so x^2.4 is x·x times x^(1/4), x^(1/8), x^(1/64), x^(1/128) and so on. I can get there by taking square roots of x repeatedly and multiplying in the root at every halving where the count mod 4 is 2 or 3. Square roots probably compile to a single instruction and need no library code. Forty halvings bring the result within about 1e-12, far tighter than any colour comparison needs.

A lookup table would lose precision on float channels. `exp`/`log` would pull in the same library again. The argument stays in (0, 1]: the threshold keeps it above zero, and a channel of 1 gives exactly 1. A test should compare the helper with `std::pow` across that range and check that the warning colours still resolve as before.